Once the main window has been made wider, it cannot be dragged narrower again. The status bar's two panels grow as the window grows but never let it shrink back. The panels should keep a three-quarters/one-quarter split at any width, and the window should be free to shrink again after being enlarged.

Today BuildLayout adds StatusPanel0 to the status bar with no stretch, and FormResize sets fixed widths on both panels. Panel 0 gets qRound of the width times 0.75. Panel 1 gets the remainder minus a kStatusBarChrome allowance. A fixed width is also a minimum width, so every widening raises the floor the layout reports. The window then refuses to go back below its widest size so far. I plan to have the layout itself do the split. Both labels get an Ignored horizontal size policy and a zero minimum width. Then StatusPanel0 is added with stretch 3 and StatusPanel1 with stretch 1. This way the label text cannot force a minimum either.

In the other file, FormResize stops setting widths, and kStatusBarChrome goes away. It still sizes ProgressGauge from StatusPanel1->width(). That width is now set by the layout, so it may lag a resize until the layout runs, and that needs a look. The test should resize down through 1001, 800 and 700 and wait. Then it should check that the form really reaches each width. Panel 0 should be about three times panel 1, and the sum should fit the width within the grip's slack.